The cold-start timing child prints "TMP app", "TMP built" and "TMP shown" lines to stderr on every run. These were temporary probes and now clutter the output. Remove them, so that a run reports only the real first-paint measurement and no throwaway diagnostics.

In coldStartChild, I compute t0, call ensureGuiApplication, and then print a "TMP app" line with the elapsed milliseconds. Inside msToFirstPaint I print "TMP built" after constructing the Start object and "TMP shown" after calling window.show(). All three are ad hoc fprintf calls to stderr, and the TMP prefix marks them as scaffolding from chasing where the startup time goes. They are noise in the child's stderr now, and anything that reads that stream would have to ignore them.

I delete the three prints and leave everything else as it is: the event filter install, the 5000 ms singleShot fallback, the painted check and the dispatch on which. I don't turn them into a debug flag. That is more machinery than the measurement needs, and the real result already comes from the returned ms. Whatever reads the child's output should still get the measured value unchanged, so I'll check the caller doesn't depend on these lines.